A merge fails outright when the user's process cannot start another thread, for example under a per-user thread limit. The backup is started on a separate thread, and so the merge never completes. The merge should still go through in that setting. It should produce the same bans, the same merged file and the same backup archive, without needing any thread beyond its own.

Right now BackupUnderway::start hands the backup to std::async with std::launch::async and moves make into it. When the system refuses to create a thread, std::async throws std::system_error. That exception escapes start and aborts the merge. My fix is to catch that exception and run make synchronously, right there. I store the result in archive_, or store any exception it throws in failure_, so the later query behaves exactly as if a thread had produced the result. The async call has to take a copy of make and not a move, because make must still be usable in the fallback after a failed launch.

The two-half reading of large ban files also uses std::async, so it needs the same kind of fallback: read the whole file in one pass. A test should run a merge under a thread limit on a ban file large enough to be split, around 1.5 MiB. It should check the row count, the line count and the backup zip contents, and skip the test when no limit can be set.